A document window today is a plain window: the canvas sits in its container and a menu bar holds the document commands, but there are no pen controls. The user cannot see or change the current colour, pen, brush size or background type from the window. The window should carry a toolbar showing these controls. The user should be able to customise it, and the arrangement should be remembered and shared by every window. Zoom should also size the window to show the whole sheet.

Right now makeWindowControllers builds a QMainWindow by hand. It sets WA_DeleteOnClose, puts a SheetContainer inside, resizes to 760 by 700 and places a WTView canvas. It gives the canvas the starting image or a 600 by 600 sheet, reads the stored background type from preferences, and starts proximity following. Then it fills File and Edit menus with lambdas. There is nowhere to hang pen controls, and the document has no way to reach the views that would hold them. I am moving window construction into a DocumentWindow controller loaded from an interface file named by windowNibName. After it loads, windowControllerDidLoadNib attaches the toolbar and setWindow records the window. The window's interface file has a colour well, pen view, brush-size slider and background-type slider, and it hands these to the document through setWindowViews.

The document keeps those views only as QPointers, like mCanvasView, because the window owns them and can close first. Keeping them as pointers also lets a toolbar item that wraps a view give it back unchanged. The document becomes a ToolbarDelegate. It supplies the allowed identifiers, which are the four pen items plus flexible space, space and separator. It also supplies the defaults and builds an item for each identifier. An unknown identifier, a case variant, a trailing space or an empty string should yield no item. The standard space items belong to the toolbar itself, not to the document. windowWillUseStandardFrame gives the zoom rule: the frame that fits the whole sheet within defaultFrame, in screen points with y up.

Tests should check the toolbar identifier, icon-only mode, autosave and customisation. They should also check the allowed and default lists and that default items appear left to right. A configuration must be shared across windows, and a stored one keeps only items that can be shown. An emptied toolbar must stay empty. The customise dialog must edit the shared configuration and open from the context menu. A window's start still has to set the first sheet, the background and proximity following.